With very large batches the command-line tool keeps more whole per-file lists in memory than it needs, and the finishing steps (the JSON lines for files that never started, the summary and the exit status) each work from a full list of results. Memory use should stay modest on big batches. The report, the summary text and the exit status must not change.

At the end of ConvertFiles the code calls batch.results() in the JSON loop's bound, again for each missing line, again for printer.summary, and again for ExitStatus. Both consumers take a whole QList<ConversionResult>. Whether results() builds a fresh list on each call still needs a look, but on a long batch that is probably the costly part. I will give ExitStatus the batch itself and have it walk batch.size() with batch.result(k). printer.summary will take a count and an accessor lambda, so nothing downstream needs a full list. This matches the wider effort: OutputFoldersFor now returns nothing without keepTree, subfolders may stay short, and EarlierOwners returns positions instead of texts.

The semantics must stay the same. An interrupted run still returns kExitInterrupted before any per-file check. A file that is neither converted nor up to date still yields kExitFailed. Files a stop kept from starting still get their JSON line with 0.0. Tests should pin the exit code for an interrupted run, for a single failure among successes and for all up-to-date files. They should also check that the summary's converted, replaced and up-to-date counts and the warning list read exactly as before.